The source of the rule checks (negative stock, CheckRepeat, CheckItemDel, OnCheckAudit, CheckSrurceBill, CheckSrurce) no longer matches the project's formatter output. Some lines run past the column limit. The long SQL-building expressions are wrapped by hand in a way the formatter would not choose, and each function does it differently. Running the formatter therefore produces unrelated churn in any later edit, and reviews get noisy. The file should match what the formatter produces, as the neighbouring rule files should too. Behaviour must not change: every generated SQL statement and refusal message stays byte-for-byte the same.

Each of these rule functions builds a SQL statement or a refusal message by concatenating many QString pieces. Examples are the COUNT(0) query in RunCheckRepeat, the CheckItemDel call in RunCheckItemDel and the IsNull(SUM(...)) queries in RunCheckSrurceBill and RunCheckSrurce. The result goes into AskNumber, AskValue or Refuse. The logic is fine. The problem is the layout. The continuation lines are hand-aligned under the first argument, and the Refuse call in RunNegativeStockCheck sits on one line that runs past the column limit. The formatter would lay all of this out differently, so the file is out of step with the tool the project relies on.

The cause is that these expressions were wrapped by hand, or by an older configuration, and never re-run through the current one. When the whole argument list does not fit after the opening parenthesis, the formatter prefers to break right after the call's parenthesis, or after the `=`. It then fills each continuation line as far as the limit allows, instead of keeping one operand chain per aligned column. That explains why AskNumber and AskValue calls would end up either pulled onto their own indented line or with `run,` leading a new line.

I don't want to hand-tweak individual lines toward what I guess the formatter wants. That would just drift again. Instead I run the project's formatter over the file and accept its output wholesale. The same drift probably exists in sibling files with the same style of SQL assembly, such as the stock write-back, audit-to-bill and module-rule helpers. I apply the formatter there in the same pass, so the whole rule area becomes consistent at once and no later change has to carry formatting noise.

The main risk in a pure reformat of string-building code is changing the strings themselves. The formatter only moves whitespace between tokens. It must not split or merge string literals, and I need to confirm it did not touch the spaces inside literals like `" WHERE "`, `" = "` or `"),0)"`. Those spaces are significant in the generated SQL. The Chinese literal in the negative-stock refusal and the `QLatin1Char('\r')` separator must stay in the same order. Operator order in each `+` chain must be unchanged, including where the ternary in ModuleRuleText and the `condition.remove(0, 5)` path in RunCheckRepeat feed into the query. The long multi-part literal in NegativeStockStatement gets re-wrapped inside QStringLiteral. Adjacent string literals are concatenated at compile time, so a new break between them changes nothing, but I still check that no characters were lost at the seams.

Nothing else needs to change: no signatures, no call sites and no behaviour. If the repository holds a formatter configuration, it stays as is. The point is to conform to it, not alter it.

For verification, the existing tests covering these rules should pass untouched. Where tests capture the exact SQL handed to AskNumber, AskValue or AddStatement, the expected text must not move. A formatter dry-run over these files should report no differences afterward. That is the check that pins this down and keeps it from regressing.